The hosted application's start-up ignores two things it is handed. It keeps the splash image name but never shows a splash screen, so nothing appears while the resources and the main window load. It also does nothing to stop a second copy of the program from opening its own window. What is wanted: a splash screen from the start of initialisation until the main window is shown, and a single running instance. A second launch passes its command line to the first instance, which restores and raises its window and gives the line to the application. The second launch then exits quietly with 0.

Today FrameworkAppMain runs WinInit, then InitApplication, InitInstance and Run. InitApplication makes the control factory, loads the resources for the language and keeps the "Framework" string table, then returns true unless the base HostApp refused. The splash image name passed to FrameworkAppMain is stored in mSplashImageName and never used. The header comment already describes a false InitApplication as "another instance took over", ending quietly with 0, but nothing in the host can make that happen. The run's thread-message handler only knows the quit request.

For the single instance, I want the decision at the end of InitApplication, after the factory and the framework table exist. A false result then goes down the existing "quiet exit 0" path and nothing new is needed in RunSteps. The name comes from GetAppId, so different products never collide. The names and timeouts go in a SingleInstance::Options member of Services, so tests can give each run its own socket instead of sharing the real one. When the first instance receives a command line, the handover must reach the UI thread. It will arrive as the thread message WM_QZ_HANDEDOVER. Any pumping loop takes it, including a modal one. Lines that arrive before the main loop runs simply queue until a loop picks them up. ReceiveHandedOverCommandLines drains what has arrived. For each line it writes a trace line. If there is a main window, it restores the window when minimised and brings it to the top. A non-empty line goes to the window as WM_COPYDATA with tag 1125. I use WM_COPYDATA, not a direct call, so the application takes the line through its normal window input path and only while the window accepts input. With no main window yet, I trace the line and skip it, since there is nothing to raise or deliver to.

Listening has to stop before the application object goes, or a late line could reach a window that is being torn down. So StopHandOver runs right after TApp::Run in the normal path, and at the start of DropApplication for the failure path. The lock itself stays with the host until the process ends. A third launch during shutdown must not start a second live instance. The listener is stopped again, along with the splash, when the host's members go away, and the host now needs an out-of-line destructor because SplashScreen, held by unique_ptr, is only forward-declared in the header.

The splash starts at the top of InitApplication, before the slow resource load, and ends in Run after ShowMainWindow. That way there is never a moment with neither the splash nor the window on screen. GetSplashImagePath first looks in the program's "GDIPLUS" images when folder 1 is "::". The resource name is the image name upper-cased, with '.' and ' ' turned into '_'. Otherwise it uses folder + "/" + name if that file exists, and returns empty when neither applies. ShowSplash does nothing without an image, or when a splash already exists, so calling it twice is harmless. The progress bar runs from 0 to 100 over 8 seconds. CloseSplash sets 100 and joins the splash thread. The backend is injected through Services and defaults to NullSplashBackend, so headless tests draw nothing. LBitmap and SplashScreen can stay forward-declared in the header.

On failure paths, an exception in steps 2–4 still has to leave no splash thread running. The end of the run therefore ends the splash and the listener before releasing the factory. A handed-over exit happens after ShowSplash, so that path must also close the splash cleanly.

Tests should pin down these cases. A second run with the same socket name returns 0 without a main window, and the first instance traces "Command line from another instance". A minimised main window is restored. An empty line raises the window but sends no WM_COPYDATA. Lines that arrive before the loop are delivered once it runs. The test fixture needs a per-test XDG_RUNTIME_DIR and a unique socket name, so parallel runs do not take each other's lock.